Opening a message with a very long body, such as a report of tens of thousands of lines, takes far too long: the whole text is prepared and put into the message view at once. The view should instead show the message up to a fixed limit of lines and characters, then end with a short notice of how many lines and characters it leaves out, and that Show, Source shows the whole message. The source window must still show everything. Line ends and frame marks must come out in the view exactly as they do today.

Today the reading path does the most expensive work at every step. The renderer builds a part's text by calling `BodyText` once per stored line, so the charset is looked up and each line converted separately. `viewLineBreaks` scans for CR, U+2029, U+FDD0 and U+FDD1, and if it finds one it runs five `replace` calls over the whole string. `MailForm::show_message` then hands the entire result to `setPlainText`. With a huge body, each of these stages grows with the text, and the view's layout is probably the worst of them.

I am tackling three things. The view gets a cap with a notice. `viewLineBreaks` becomes a single pass into a new reserved string, because replacing in place moves the rest of a long text again for each batch of line ends. The stored lines come from one `storedBodyText` call that converts them together whenever the charset reads the same as it would line by line, and converts line by line otherwise. I keep the cap out of the renderer and apply it only where the form fills `textBody`. That way the rendered text, including the part mapping for each line, stays whole, and the source window still shows the full message.

The cap cuts at whole lines when it can. It stops when the next line would go past the line count or the character count. A single line that is longer than the character limit on its own is cut at the limit, because otherwise nothing at all would be shown. The result reports hidden lines and hidden characters, and the shown text plus the hidden characters must add up to the original length. A partly shown line counts as one hidden line. If the shown text does not end in a newline, one goes in before the notice so the notice sits on its own line.

The rewrite of `viewLineBreaks` has to keep the old behaviour in its edge cases. CR LF becomes one newline. A lone CR, including one at the very end, becomes a newline. CR CR LF becomes two newlines. U+2029 becomes a newline, and the two frame marks become U+FFFD. Text with none of these characters is returned untouched.

In the unit tests I use a small limit of three lines and twenty characters so the cases stay readable. They cover text within both limits, text exactly at the line limit with a trailing newline, which must not be cut, a fourth line that is hidden (one line, five characters), a cut by characters that keeps only whole lines (two lines and six characters hidden), and one endless line of 45 characters cut at 20. For each case the test checks the counts, checks that nothing is lost between the shown and the counted text, and checks that the notice follows exactly. A separate data-driven test pins down the line-end mapping above.

Beyond this file, the renderer switches to `storedBodyText`, with a chop of the final CR LF where the lines are joined. The message control gets its own test that the stored text equals the lines joined, including a UTF-8 body with one bad line. A GUI test checks that a message past the real limit shows the notice and that the source window still holds the last line.